If a sign-in (message 1097) arrives while the main window is closing, the online playlists still get rebuilt. The online group's playlists are removed, and because no group node is added during a close, the code then takes the "no online node" path and writes the user's name into its text control. A window that is closing should not touch its tree or controls, or start anything online. A load asked for during a close should do nothing at all.

In LoadOnlinePlayLists, m_closing is checked only where the group node is added. Before that check, RemoveOnlinePlayLists has already run. Once the check keeps m_nodeOnline null, the function takes the fallback branch that sets m_textUserName's text, and whatever else that path does, while the window is closing. Adding m_closing checks to each branch would scatter the rule and miss new ones. So I return 0 at the very top when closing, before anything is removed. With that done, the remaining guard on AddNode only needs m_tree to be non-null. A null m_tree still goes to the fallback branch as it does today. Whether other callers that start online work also respect m_closing still needs a look.

While here, I want the loop in EndOnlineJob to read more plainly. Its condition mixes the range and the "position < 0 or i == position" test. I give it explicit bounds instead: first is 0 or position, and end is count or std::min(position + 1, count). That needs <algorithm>. The playlists visited stay the same: all of them for a negative position, and only the one at position otherwise. A position at or past count gives an empty range, as before. A test should call LoadOnlinePlayLists with m_closing set and check that the tree and the user-name text are unchanged. It should also run EndOnlineJob with position -1, a valid index and an index past the end, and compare which playlists get marked unread.